When the READ_ALL file operation is given a nonzero count, it takes a block of that size before checking anything. A client can send any count up to 0xFFFFFFFF. A count larger than the file should be refused without allocating anything, and a zero count should still read the whole file.

Today ReadAllOp seeks to the end only when the count is zero, to learn the size. A nonzero count goes straight through: the op seeks to the beginning, then calls Mem_Alloc("fil006", count, 0) with whatever the client sent. Since the count is the client's own number, one huge value makes us try to allocate that much. It also asks for more bytes than the file can supply. I want to seek to FILE_END first in every case and keep the size. A zero count then takes that size. A count above the size answers FMERR_FAILED before any block is taken. A read that asks for more than the file holds could never succeed anyway, so refusing it early loses nothing. When that refusal happens, the position is left at the end, which matches where a full read would have left it. resultCode stays 0, as the header comment already says for failures. The comment should say this too.

The test should open a five-byte file and try counts of 0, 5, 6, 0x3FFFFFFF, 0x40000000 and 0xFFFFFFFF. For each one it should check the answer and the allocation count, that resultCode is unchanged, what message is sent, and that the position ends at 5.